When saving a configuration value fails, the user gets a critical message reading like "cConfigure.saveValue:[99]-[disco lleno]-[prueba]:TIMER_VENTAS_MSG". That is a procedure name, an error code and a key, not a Spanish sentence. The user should read a plain Spanish message, such as "No se pudo guardar la configuración". The technical line should stay available behind a "Detalles" button.

Today the failed-write path in cConfigure.saveValue reports through the shared error reporter. It shows the whole technical line as the prompter text: where, code, description, source and the key TIMER_VENTAS_MSG. The test pins that string as the only text. The root cause is probably shared. The reporter puts the technical line on screen for every caller, so the same thing happens in the sequence and parameter editors. That is why I want to fix the reporter and not this one call site. The reporter should build a plain sentence from the caller's text and location. When the text is only a key, it should fall back to a sentence derived from the operation, here "guardar la configuración".

The technical line still matters for support. It moves into the message's details, and the log file keeps it unchanged. In this test I assert three things. The prompter text is exactly "No se pudo guardar la configuración". The first shown message's details carry the unchanged technical line. The icon stays Critical. The rollback check on the stored value, 3000, stays as it is.